The hints shown when a device fails to open, such as "another program holds it" or "add yourself to the … group", are fixed English strings. Users running in another language get them untranslated, while the rest of the program is becoming translatable. These hints should appear in the user's language too.

DeviceHint maps an open errno to advice. ENOENT says the device is missing. EBUSY says another program holds it. EACCES and EPERM either name the group that owns the device node, found through stat and getgrgid_r, or fall back to "you may not use it". Any other error gives an empty string. All of these messages are literal English. The group hint is also built by concatenating string pieces, so a translator cannot reorder the sentence around the group name.

I wrap each literal in Tr, using the same Translate.h the other modules now include. For the group case I use one format string with a %s placeholder and fill it through Printf, so the whole sentence is a single translatable unit. Splitting it would leave word order fixed. The error conditions and the empty return for other errors stay as they are. A test should check that each errno still gives its hint with no catalogue loaded, and that the group name appears inside the formatted sentence.